The model-file benchmarks repeat themselves. The write and read benchmarks for the small swept model and for the large scaled model each carry their own copy of the same timing loop and bytes-per-second reporting. Because of that the copies can drift apart, so one benchmark might count bytes differently from another and their throughput figures would no longer be comparable. The file is also split across two anonymous-namespace blocks for no clear reason. I want each measurement written once and shared by every model it runs on, with the same benchmark names, arguments and reported metrics as now.

Today BM_WriteModelFile builds sweptModel(), makes an Optimizer, and on each iteration calls writeModelBytes. It adds the size of the produced bytes to a running total, calls DoNotOptimize, and finally reports SetBytesProcessed. BM_WriteLargeModel repeats that loop word for word around largeModel(range(0)/4.0). BM_ReadModelFile and BM_ReadLargeModel likewise both serialize once up front and then time readModelBytes on the string. Both report iterations times file size. The only difference between each pair is which model goes in, so the duplication is pure copy-paste.

I'll pull the two loops into helpers that take the benchmark::State and a const AnalysisModel reference: measureWrite and measureRead. The four registered functions shrink to one-line calls. Passing the model by const reference is fine because the caller's temporary lives for the whole call, and that covers the entire measurement loop. I'm not making these templated or parameterized benchmarks, and I'm not using BENCHMARK_CAPTURE. Keeping the existing function names and registrations means the reported benchmark names, the Arg(1)/Arg(2)/Arg(4) sweeps and the millisecond unit on the large ones stay exactly as they are. Anyone comparing results over time sees no change.

The helpers have to be defined before the large-model benchmarks use them. Those benchmarks currently sit in a second anonymous namespace that opens after the first one closes. I'll drop that close-and-reopen so everything lives in one namespace, which also gives the helpers internal linkage. Model construction stays outside the timed loop in both helpers, as it is now. For reads, the up-front write is still untimed. One detail to preserve is the byte accounting. Writes sum actual output sizes per iteration, while reads multiply iterations by the fixed file size. I'll keep each as it is rather than unify them, since that could shift the figures.

There's no behaviour to test beyond the benchmarks building and running. A quick run of the benchmark binary should still list the same four names and the same argument variants, and it should report bytes-per-second counters matching the old ones.